Saving a stamped JPEG photo as JPG, whether re-encoded or keeping its untouched blocks, keeps only the first picture. A multi-picture file, such as one holding a depth map or a large preview after the main image, loses everything after that first picture. The saved JPG should carry those following pictures as the source had them. When they cannot be carried, the caller should be told they were left out.

Today WriteKeepFiles and WriteSourceMetadata only write the converter's ".meta" sidecar, plus the ".bmp" and ".areas" files for a keep save. The sidecar is built from the source's segments with a thumbnail. Neither function has the source file's bytes, so anything after the first picture's end cannot reach the converter. Both also return void, so the save code cannot tell the user that later pictures were dropped. I'll add a `file` byte-array parameter to both and make them return bool, true when the pictures after the first were left out. A shared helper will write ".meta" and, when present, ".after" and ".mpf", using what MultiPicture.h provides.

For a keep save the stored frame is unchanged, so carrying the later pictures is straightforward. For a fresh encode the picture may be turned upright and so not be in the source's frame. In that case, or when `file` is empty because the source changed on disk, the later pictures are left out. Callers pass the source bytes. Tests should pin down that ".after" and ".mpf" appear only when non-empty, and that the flag is true when the picture's frame differs from the source's.